When a pelliform run is cut short, it can leave half-written or set-aside copies of its output behind. The next run on that data file starts writing without repairing them first. Nothing stops a save made during the run from taking one of the names the run itself will write. The report check can also treat the same data file as a different one when its path is written another way. Each run should own its output names, clear up what an interrupted run left, and recognise its own data file.

At present start_up calls start_data_file on the units' files, so every file of the run is committed together at the end. confirm_replacing decides whether the report belongs to another data file by comparing own_name of the two names. That probably compares only the names as written, so "./x.dat" and "x.dat" would look like different files and raise a needless warning. Nothing claims the run's output names, and nothing mends leftovers before writing. The commit grouping now moves into the PelliformRun constructor, which pelliform_main builds with Commit::with_data_file, so start_up no longer needs the start_data_file call.

I compare with files.identity instead of own_name. After confirm_replacing accepts the typed name, I call a new step, claim_output_names, before run.data_file is set and before anything is written. It reserves the prefix file_stem plus "_", and also spectra_stem plus "_", because the spectra stem may be shorter. It reserves the report name too, then calls mend and prints mended_lines on the console. Mending cannot happen in start_up: the names are not known yet, and a blanket mend of the folder could touch leftovers that belong to other data files. Names that choose_data_file rejects with continue are never claimed.

A test should leave a temporary and a set-aside file for a data file's outputs and check three things: they are mended, the mend is reported before the run writes, and another data file's leftovers are untouched. Further tests should check that a save naming a file under a reserved prefix, or the report name, is refused, and that "./x" and "x" are not flagged as another file's report.